When the server refuses a request, the trader is often told twice, or told without knowing what was refused. A refused close shows both its waiting window's answer and a generic "order rejected" banner. A refused edit that was already given up shows the late banner and the generic one too. A refused new order gets only the generic banner, which names nothing. Each refusal should be told exactly once and name its request. For a new order, that means naming the order, and for an order across several accounts, each account's part separately. A refusal that answers none of the session's requests should still get the generic banner.

Today `SessionOrders::executionReport` always passes `&banners_` to `applyExecutionReport`, so every rejection report produces the generic banner. That banner's text is built in `OrderRejectionNotification` as text 0072, " : ", text 0538, then a newline, text 0728 and the reason. Afterwards, if the report answers a request in flight, `tell` reports it again through the path that names the request: the waiting window for a close, and the late banner for a given-up edit. So the duplication and the anonymity come from the same place. The banner that names nothing fires regardless of whether a better-informed telling follows.

The cause is that `applyExecutionReport` has no idea which request, if any, a report answers. `executionReport` does know, because it has already computed `answered`. The cleanest cut is to decide there. When `answered` exists and is a rejection, I pass `nullptr` for the banners so no anonymous banner appears, and I leave the telling to `tell`. I could instead teach `applyExecutionReport` about requests, or have `SessionEvents` filter duplicates. The first drags in-flight bookkeeping into a function that only files reports. The second would need to guess at matching after the fact. The header comment on `applyExecutionReport` should say that banners are given none when the rejection answers a request.

That leaves new orders without any telling, since their ticket shows no answer. So in `tell`, when the answer is a rejection, the request is not given up, and its kind is `NewOrder` or `MultiAccount`, I raise the rejection banner with the request named. A given-up new order is already covered by the late banner, so `!request.givenUp` keeps it from being told twice. For a multi-account order, each account's report arrives separately. When `answered.account` is non-empty and the request has `describeAccounts`, I describe just that account's part, so each banner names only its own account. Otherwise I fall back to `request.description`.

`OrderRejectionNotification` gains an optional `request` string, which defaults to empty. When it is empty the message keeps the old 0072 : 0538 head. When it is given, the request text replaces that head, and the newline, 0728 and reason follow unchanged. It goes through `bounded` like the reason. Existing callers that pass only a reason keep their current text, so the anonymous case for unmatched refusals survives.

The tests need to pin two things. The first puts four requests in flight with the EURUSD market closed: a close on position 300001, a bracket edit on the same position that is then given up, a new order for account 20001, and a multi-account order for 20001 at 1 and 20002 at 0.5. All four must be answered "rejected". Exactly three rejection banners (title 11006) must appear. The first starts with the prefix of text 95400 before "{0}", contains "EURUSD, account 20001", and ends with the newline and reason. The other two start with the prefix of text 95403, and each contains only its own part, "20001: 1" or "20002: 0.5", without the other account. The single late banner must name "#300001". The close produces no banner at all.

The second test covers a refusal that answers nothing in the current session. An order is held on the server, the streams drop, and a fresh session logs in. The held order is then answered as a rejection. The new session must show exactly the generic banner with its old text, which proves the fallback still fires.